The CLI's escape handling and the UTF-16 to UTF-8 converter each contain their own copy of the same code-point-to-UTF-8 encoder. Two copies can drift apart. There should be one shared encoder that both places use, with behaviour unchanged.

The CLI file has a private AppendUtf8 in its anonymous namespace. It takes a std::uint32_t and emits one, two, three or four bytes, with breakpoints at 0x80, 0x800 and 0x10000. Utf16ToUtf8 inlines the same branch ladder after it handles surrogates. I plan to move the function into the utf16 module and type it on char32_t. I'll declare it in utf16.h with a note that a lone surrogate still gets its three-byte form. Utf16ToUtf8 then calls it, and the CLI file includes utf16.h and drops its local copy. A local copy inside the anonymous namespace would hide the shared one from the unqualified calls in Unescape, so removing it is required, not optional.

The CLI's callers, probably the \u handling in Unescape, pass uint32_t values. These convert implicitly to char32_t, so those call sites need no edits. The encoded bytes must not change. Tests should pin down the output at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and for a supplementary code point, through both Unescape and Utf16ToUtf8.